The headless window backend treats minimising as a no-op. Minimised() always returns false, and the program stays active. On a real desktop, minimising a full-screen window deactivates the program before the minimise returns, so the game stands still from its next frame on. Headless runs therefore cannot reproduce what happens when a game loses its display and gets minimised. The backend should behave like a desktop here. A minimise while active should deactivate the program synchronously and release held keys. A scripted activation should restore the window. Scripts and shots should keep advancing while the game draws nothing.

Today the headless backend in this file reports Minimised() as false unconditionally and has no Minimise or ShowNormal override. Activation happens only once: Pump posts WM_ACTIVATEAPP 1 when m_activatePending is set, and afterwards the backend keeps no notion of being active. Scripted messages pass through Pump, which sets key state for key messages and posts every message, key messages included. A minimise requested by the game, for instance after it loses its display in full screen, is therefore invisible. The game keeps thinking it is active and goes on presenting to a display it no longer has.

I want a desktop-like Minimise. It sets a minimised flag. If the program was active, it clears the active flag, releases all keys and sends WM_ACTIVATEAPP 0 to the live main window. Sending rather than posting matters, because the deactivation must be handled before Minimise returns, just as a desktop does it. I use an exchange on the active flag so that a second minimise, or a minimise while already inactive, sends nothing. Both flags become atomics because Minimise can come from the thread that lost the display, while everything else runs on the window's own thread. ShowNormal clears the minimised flag. A scripted WM_ACTIVATEAPP updates the active flag, and if it is an activation it also un-minimises, since activating a minimised program shows its window again. The initial activation in Pump also marks the backend active.

There is a subtle problem. Script time is counted in presented frames. An inactive game presents nothing, so the serial would stall and the script lines that should reactivate it would never come due. Pump therefore counts a frame without presenting while inactive. The new headless function bumps the serial and writes any due shots with the last presented frame. That is a better fit than faking a present, which would disturb the frame record. The header comments on the backend factory and on scripted input also need updating to describe this.

Tests should pin these cases down. Minimising while active delivers WM_ACTIVATEAPP 0 before the call returns, and keys are released. Minimised() reflects the state. Script lines and shots keep coming due while the game is inactive. A scripted activation both reactivates the game and clears the minimised state. A minimise while already inactive sends nothing.